In the archive's trigger check, the trigger time without its seconds is built by formatting the same time twice in one expression. That is wasteful and hard to read. It should be formatted once, with a note on what the result looks like, and the output must not change.

For each enabled trigger, Time1 and Time2, LookAtTriggers builds a `when` string. It calls FormatLongTime(t.time) once to take a substring and again only to get that string's length, then cuts the last three characters. Those characters are probably the ":SS" seconds. Calling the formatter twice is redundant, and a reader has to check that both calls really produce the same string. I will format once into a local and take the substring from that. I will also add a short comment with an example such as "3:00", so the intent is clear without reading FormatLongTime.

This is a pure refactor. The trimming rule stays exactly the same, including its reliance on the formatted string having at least three characters, so nothing else in `when`, `ago` or the schedule check changes. A test should pin the text: a trigger at three o'clock should still render as "3:00" in the log or message built from `when`, for both Time1 and Time2.